The database library's query column class is named TField, and so is the dataset field class in the control model library. Both libraries are loaded together in the same program, so the two identical names collide and the libraries cannot be used side by side. The query column type needs a distinct name so nothing clashes. Its behaviour should stay exactly as it is: by-name lookup that ignores case, the AsString/AsInteger/AsFloat/AsDateTime conversions, and nulling of values at end of data.

Today TQuery keeps a vector of TField objects, one per result column. Fetch fills their values, or sets each to Variant::Null() once SQL_NO_DATA arrives and the cursor is closed. Field, FieldByName and FindField hand them out, and FindField compares names with SameText. The trouble is the name only. The control model has its own dataset field called TField, and with both libraries loaded together the two declarations collide. Making the two libraries coexist is the reason for this work.

I will rename the query-side class to TQueryField rather than touch the control model's TField. The dataset field is the more widely used and more public name, while this one is only reached through TQuery's accessors. The alternative of wrapping one library in a namespace would ripple through far more code than a rename. I'll put a note on the class declaration explaining why it isn't called TField, so nobody "tidies" it back. The rename has to cover the class and its constructor in the header, the TQuery accessor return types, the fields_ vector, and the four conversion member definitions. In this file it also covers the loops in Fetch and the lookup functions. Nothing in the logic changes. Null handling in AsInteger and AsFloat, the Date and text branches in AsDateTime, and the "Field '...' not found" error all stay as they are. The friend-style access Fetch has to value_ and sqlType_ probably needs checking under the new name.

Callers elsewhere that name TField for query columns will probably need updating, and I still need to search for them. A test should link both libraries into one build and confirm it compiles. It should also check that FieldByName still matches regardless of case and still throws for missing columns.